Colour escape sequences are only written when output is a real terminal. On Windows, a console still has to be told to honour them. The game also cannot tell whether its input comes from a regular file it could read again, or from a pipe or a person typing. Both facts should be answerable the same way on every platform.

On POSIX the file already has a private helper, is_terminal, which checks isatty on the stream's descriptor. take_piped_bytes_as_they_are does nothing there, because POSIX already reads every stream as bytes. Callers need a public way to ask whether a stream shows colours. On POSIX that is simply whether the stream is a terminal, so shows_colours can call is_terminal. The Windows counterpart has to do more than check _isatty: it asks the console to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING and reports whether that worked. That difference is why the question belongs in the platform layer rather than in shared code that calls isatty.

For is_regular_file I use fstat on fileno(in) and test S_ISREG, which needs sys/stat.h. A failed fstat or a mode that is not regular answers false, so a pipe, a terminal or a closed descriptor all count as not regular. The declaration goes in the platform header next to take_piped_bytes_as_they_are. Callers probably need a look to see whether they are meant to seek or reread. A test should pin two things: a temporary file reports regular while a pipe does not, and shows_colours is false when output is redirected to a file.